After a successful backup the shop only sees a generic "backed up" message, yet the file written is not the name they typed: the day is added to it. The success message should also say which file the backup went to, so they can find it.

Today `run` calls `Database::backup` on `result.target` and, when it succeeds, sets `result.message` to a fixed success sentence. But `result.target` is the chosen name with the day added, so someone who typed "yedek" gets "yedek05.12.2026.db" and is never told. The cancelled and failed messages do not have this problem and stay as they are.

I will keep the same sentence so existing wording holds, then add a line break, a "Yedek dosyası:" label, another break and the target path. The path goes through `QDir::toNativeSeparators` so it looks right on Windows. It is then passed to the project's `quotedPath` helper from platform/QuotedText.h, which means new includes for that header and QDir. The tests expect the bare native path for ordinary paths, so `quotedPath` probably leaves such a path unchanged; I should confirm how it treats unusual names. The `message` comment in the Result struct should say that a successful backup names its file. The backup tests and the settings-window test must now expect the full new text, including the dated file name.